In the sequence viewer, pressing "Save" on a record opened from a GenBank file writes plain FASTA straight over that file. The file's annotation is lost without any warning. "Save" should never overwrite a GenBank source. It should ask the user for a new name, and the default should be a FASTA name. If the user cancels, the original file must stay unchanged.

Separately, the multiFASTA note that points to the 'Conversion' tool in 'Tasks' appears as a generic info message. It should appear in its own box with the title "File conversion".

Today `TFrmSeqView::btnSaveClick` calls `SaveAs(FFileName)` whenever a file name is set. It does not check what kind of file that name is. The viewer writes bare FASTA, so if the record came from GenBank, the annotated file is replaced by plain bases. For a multi-record text file, a separate path already avoids saving, but nothing protects a single GenBank record. The fix is at the top of `btnSaveClick`. If `FFileName` is non-empty and `IsTextSequence(FFileName)` says it is not a text sequence, I hand over to `btnSaveAsClick()` and return. That way the user goes through the "Save sample as..." dialog, which already proposes a name and handles cancel. I could instead silently change the extension and save next to the file. That would create files the user never asked for, and it could still overwrite some other file without warning. Reusing Save As keeps one code path for picking names.

Edge cases matter here. If the user cancels the dialog, nothing may be written and `FileName()` must still be the GenBank path. If the user picks a bare name like "record", Save As should add ".FASTA", and the viewer should then point at that new file. A later "Save" then goes straight to the FASTA, because it counts as a text sequence. Plain FASTA sources keep the direct overwrite. I should check that `IsTextSequence` is driven by file content or extension in a way that also covers ".gb".

`MultiFastaClick` currently goes through `vantor::ShowUserMessage(mkInfo, ...)`. I'll switch it to `seqforge::TitledInfoBox` with the same text and the title "File conversion", then open the tasks window as before. The existing test checked only part of the message through `Said`. It should now check the recorded titled box: exactly one entry, the title, and the full text.

For the new test, I load `genbank/NC_005816.gb` into a copy and press Save. The first time, I reject the modal dialog and assert that its title is "Save sample as...", that the copy is byte-identical to the source, and that the file name is unchanged. The second time, I choose a target name and assert that the GenBank copy is still untouched and that `FileName()` is the target plus ".FASTA". Finally I import that file back and assert that its bases match what the viewer showed.